When I extract an entry over a file that already exists, that file is emptied as soon as the copy starts. If reading the image or drive then fails partway, I lose the old file and am left with a truncated one. An existing file should only be replaced by a complete copy. A drive copy with unreadable blocks should keep what it read only when nothing was there before.

Both ExtractEntry overloads open their target through OutputFile::Create. That truncates any existing file at once, so a failure while reading leaves the old content gone. The drive overload is worse: a block it cannot read appends nothing and the copy goes on, and then it returns `out->close() && complete`. So an incomplete file is closed in place under the old name, and the caller only learns of the failure from the false return. The image path has no partial mode; it either finishes or fails. The same-file case already goes through ReplaceImageWithEntry and should stay as it is.

I'll have both overloads use OutputFile::Replace instead. It writes a hidden file beside the target and renames it into place only when close() succeeds. When the copy fails, or the object is dropped without a close, the hidden file is removed. For the drive case with unreadable blocks I'll call closeUnlessExists() and still return false. That keeps the salvaged bytes only when no file had the name, and never puts them over an older whole file. The header comments have to say this.

Tests should pin down four things. A failed image read leaves an existing file byte-identical. A drive copy with a bad block creates a short file when none existed, leaves an existing file untouched, and returns false in both cases. No hidden file is left behind afterwards. With followLinks false, a symlink at the target path makes creation fail.